The shared test header that holds the worked loan as each report's record also carries a fake desktop that answers the PDF file dialog, and a set of helpers that run the poppler tools to read printed PDFs: text, page count, page size and cleaned-up lines. Tests that only need to read a PDF, or only need the scripted file dialog, still have to pull in every report fixture to get them. Make these pieces usable on their own so each test includes only what it needs. The header should be left holding just the report records.

Right now this header mixes three separate concerns. AnsweringDesktop is a QtPlatform subclass that records each suggested PDF name and returns queued answers from pdfAnswers, or nullopt once the queue is empty. RunTool, PdfText, PdfPages, PdfPageSize and PdfLines shell out to the pdftotext and pdfinfo binaries named by QV_PDFTOTEXT and QV_PDFINFO and parse what they print. Everything else is fixture data: Cells and the Worked* builders. Any test that wants only one of these gets all of them, together with QProcess, QRegularExpression, deque and optional, and a test that has nothing to do with reports ends up depending on the report records.

I will move the desktop into its own header, tests/common/AnsweringDesktop.h, and the PDF helpers into tests/common/PdfFiles.h. This header then includes both, so existing users keep compiling with no edits. A thinner facade that only re-exported names would leave the coupling in place, and duplicating the helpers in every test would let them drift apart. The includes this header no longer uses, namely QProcess, QRegularExpression, QSizeF, deque and optional, move with the code. QStringList and vector stay because Cells still needs them. I also need to check that QtPlatform.h, which AnsweringDesktop derives from, is included by the new desktop header itself rather than reached only through this one. The comment at the top should now describe just the record.

Behaviour has to move over exactly. RunTool's 60000 ms wait and its empty result on a non-zero exit stay as they are. PdfText defaults last to first when only first is given. PdfPages returns -1 when nothing matches, and PdfPageSize returns an empty QSizeF. PdfLines strips trailing spaces and form feeds, removes any form feeds inside a line and drops blank lines. Every function stays inline because it lives in a header that several test files include. The new PdfFiles header also has to see the QV_PDFTOTEXT and QV_PDFINFO definitions, which probably come from the build system, so I should check that its targets still get them.

Tests need no new assertions, since nothing they observe changes. The real check is the build: every existing printing test must still compile and pass through this header. It is also worth making sure at least one test includes PdfFiles.h or AnsweringDesktop.h directly, which shows each of them compiles on its own without this header.